Today a function's or method's recorded calls are only a flat list of callee names, with built-ins already dropped. That is too little to resolve calls well. The index cannot tell `f()` from `x.f()`, cannot see which plain-name receiver a call was made on (a module or class that may be imported), and loses built-in names called on such receivers. Each symbol should also carry, per called name, whether it was called bare, whether it was called on a receiver, whether it is a built-in, and the plain receiver names seen. The existing list of non-built-in names should stay as it is.

Right now `copy_into` fills `symbol.calls` from `owned_names`, which copies the `string_view`s that `context.names_of` returns for the node's call list. The context now keeps a `CallEntry` per name, holding the name, `bare`, `on_receiver`, `builtin` and a small set of receiver views. `names_of` therefore returns a span of `CallEntry`, so this file has to adapt. Also, the collector no longer drops built-ins up front. It keeps some of them when a plain receiver might name a module or class. If this file ignored that, built-ins would leak into `calls`.

So I filter in `owned_names`: it keeps only entries that are not `builtin`. That keeps `symbol.calls` meaning what it meant before, for every consumer that reads it. I add `owned_calls`, which copies each entry into a `model::CalledName` and turns the receiver views into owned strings. The views point into the source or into the context's kept names, and the symbol outlives both. Both helpers run under the same `takes_calls` guard. Symbols that take no calls get empty vectors for both.

Whether `model::CalledName` and `symbol.called` exist with exactly these fields still needs checking on the model side. So does the serialisation or storage of the new field. Tests should pin down four things. A built-in called on a plain receiver appears in `called` with `builtin` set, but not in `calls`. A name called both bare and on a receiver has both flags set. Receivers are owned copies that survive the context. Non-callable symbols get empty lists.